Books can now take a theme from a file, and the recipe records that file's SHA-256 the same way it records the word list's. To remake such a book, the theme file must be found again by the same rules as the list: the recorded name beside the book, then in the current folder, then the recorded path. Only a file with the matching hash counts, and nothing is said about files that don't match. Today that search is tied to the word list alone, so a theme file cannot be looked up the same way.

Right now `LugaresDaLista` takes the whole `TReceitaLivro` and pulls `Lista.Ficheiro` from it to build the candidate places. Those are the file name beside the book, the bare name in the current folder, and the recorded path. `ProcurarListaDoLivro` walks those places with `BytesDoLugar`, skipping files already read by their `dev_t`/`ino_t`, and compares `Sha256Hex` with `Lista.Sha256`. It returns the first match, or throws `EPalvorin` naming the list. The search logic is generic. Only its inputs and its failure message are list-specific. I don't want a second copy of it for themes, because the rule that nothing is told about non-matching files should hold in one place.

So I'm splitting it. `LugaresDoFicheiro` takes the recorded path directly. `ProcurarFicheiroDoLivro` takes that path plus the expected SHA-256 and returns an optional, with `std::nullopt` when nothing matches. It doesn't throw, because the wording of the error belongs to the caller: a missing theme needs its own message. `ProcurarListaDoLivro` becomes a thin wrapper that calls it and keeps the existing throw with the same text. The result struct is renamed from `TListaEncontrada` to `TFicheiroEncontrado`, since it's no longer list-only. The header needs `<optional>`, and the one user of the old type name in the book program has to follow the rename. The theme-remake code, probably in a new theme unit, can then call `ProcurarFicheiroDoLivro` with the theme's recorded file and hash.

Edge cases carry over unchanged. An empty recorded path adds no places, so the search simply finds nothing. A path with no file name still tries the full path. The same file reached under two names is hashed only once. Tests should check that `ProcurarListaDoLivro` still finds the list in each place in order and throws with the same message. They should also check that `ProcurarFicheiroDoLivro` returns no value, rather than throwing, when no candidate matches, and finds a theme file by its hash beside the book.